The seeded store only has four apps, but the home row has ten slots, so most of the row shows up empty in the seeded data. Seed enough apps to fill every slot of the home row so the screen looks complete during development and testing.

Right now seedAppsAndNotices loops over a fixed kApps array of four names. For each one it builds a storeID counting up from 100000001 and an image name via pictureName("app", a + 1). Since the home row has ten slots, six stay blank. The loop already takes its count from kApps.size(), so it is simplest to extend the array to ten names. The IDs and picture names follow from the index, so nothing else in this function needs to change, and a comment noting why there are ten keeps the count from being trimmed later.

I should check that picture assets for "app" exist for indices 5 through 10. If pictureName only formats a name, the missing images may still need adding elsewhere. Anything later in this function that indexes apps or ties notices to particular apps by position also needs a look. A test should seed a fresh Store and check that there are exactly ten apps, that the store IDs run 100000001 to 100000010 with no duplicates, and that every home-row slot is filled.